The scenario table's header comment says PATH takes \xNN for ANSI code page bytes, but it never says what a PATH written in UTF-8 means on Linux. Under Wine, that is what file names look like, while names copied from old media are not UTF-8. Table authors need the comment to state both meanings. Otherwise tests of driver names cannot be read or written the same way on both platforms.

Today the header only says that PATH and BYTES use \xNN escapes for 8-bit bytes of the ANSI code page. That was enough while every path was handed to the system byte for byte. Now Layout::native runs each path through a conversion first. On Windows, a UTF-8 path becomes the code page's bytes. On Linux the bytes pass through unchanged, so UTF-8 text names the file as Wine writes it, and \xNN bytes give a name that is not UTF-8, like one from old Windows media. The driver list also shows and sorts such names through the code page now.

The comment has to spell out both cases, because a table writer picks between UTF-8 and escapes depending on which file they mean. I only add that sentence and reflow the text around it. The rule that the adapters echo every line except the indented ones, and emit the state lines that differ after each step, stays as it is. Tests should include a scenario with a UTF-8 path and one with a path that is not UTF-8, and both should pass on both platforms.